Importing a timetable currently means picking a local file with the import button. Users also want to import a timetable from a web address, and to drop a timetable file or a link to one onto the programme window. This saves hunting through a file dialog and downloading the file by hand first.

Today the programme view has one import button and signals importRequested with a local path. On the model side, Programme::importFile reads the file, parses it and writes the raw bytes over the programme file. That ties importing to the local disk, and a download cannot reuse it. My plan is to move fetching and parsing into an import job elsewhere, with an ImportCommand member on the command-line side. Programme then only takes the parsed talks through replace(), which writes them with writeProgrammeFiles. That function refuses an empty list and resets the current-talk mark to the first talk, removing the mark file if writing it fails.

In the view I add a second button and an addressImportRequested(QUrl) signal. I also override dragEnterEvent and dropEvent so that a dropped file or link is imported. A dropped local file should probably still go through importRequested, and a remote link through the new signal. The window needs setAcceptDrops. Tests should check that replace with no talks leaves the programme unchanged, and that after replace the current talk is the first one.